Whoever echoes a line read by the problem reader cannot tell whether the byte right after that line in the reader's storage is its own lone line feed. If it is, the line and its end could be written out together in one piece. The reader should report this after every read attempt and after a skip over lines it already holds. The answer must be no after a CR LF line end, after a last line with no line end, and after a failed attempt. It must not depend on how the bytes arrive in chunks.

Today the reader hands out a view of each line without its line end and keeps a condition of ready, ended or failed. A caller cannot see whether the line ended in a lone LF, in CR LF, or in nothing at all. Probably the echo in the reading phase therefore writes the line and then a separate newline. Reading past the view on its own guess is not a real option: after CR LF the next byte is the CR, and after a last line without an end there may be no byte there at all. So the reader has to be the one that knows. I add a query, lineFeedFollowsLine(). It is true only when the stored byte at line.data()[line.size()] is the '\n' that ended the line. The tests check that byte directly whenever the answer is yes.

The edge cases are what I need to pin down. An empty line ended by LF still counts as followed. An empty line ended by CR LF does not. A CR inside a line, as in "A\rB\n", stays part of the line, and the LF after it is still a lone LF. The last line "B" in "A\nB" gets no, and so does every failed attempt after it. I run each case with chunk sizes of 1, 2 and 1<<20 through ChunkedSource. With one byte per read, the LF arrives in a later read than the line. The reader still has to have it stored right after the line before it can say yes, so the answer must come out the same for every chunk size.

skip also matters. It consumes lines the reader already holds without going through separate read attempts. The flag has to end up as if those lines had been read. In the test, "A" ends in CR LF, so the flag starts out false. After skip(4) over "B\nC\n" the flag has to be true, because C ended in a lone LF. Only the skip can have set it. The test then checks that the condition is ready and that unread() is "D\r\nE". It reads D and expects the flag to be false again, then reads E and expects the reader to have ended.

The reader itself has to track the flag wherever a line is completed: on normal reads, across buffer refills and compaction, and in skip. It has to clear the flag on failure. A small helper, lineFeeds, records every attempt as "line|LF" or "line|-" until the reader fails, which keeps the table of cases readable.